When playback is sped up (twice or four times as fast) and the user then steps frame by frame, the first step has to wait while the pictures are decoded again. On a busy machine that decoding can outlast the step's wait, so one channel takes its step without the pictures and stays behind its partner from then on. Front and rear should end up on the same picture after every step, however long that first decode takes. The existing test should also cover a channel that is stalled while this happens.

Right now ShowOneFrame polls stepPicturesQueued in one loop that runs for at most rules::kStepWaitMs, which is 3000 ms, counted from the moment the step starts. After fast play the queued pictures are only every second or fourth frame. So the first step begins with a landing: the channel seeks and decodes the real neighbouring pictures. The 3000 ms budget includes that landing. On a loaded machine the landing alone can use up the budget. The step then goes ahead without its two pictures, and that channel never catches up with its partner. The step is one-shot, and nothing later brings the two back into line.

My fix is to treat the landing apart from the step itself. While seekPending() is true, I keep moving the "since" point forward. That way kStepWaitMs counts only from the end of the landing. I still want an overall limit so a step cannot hang, so I add kStepLandingWaitMs at 30000 ms, measured from the start of the step. I could simply raise kStepWaitMs instead, but that would also make ordinary steps wait much longer when their pictures really are missing. Keeping the short wait for the step and a long one only for the landing keeps normal behaviour as it is. The loop still exits when commandRunning_ drops.

There is a second problem once the step goes ahead from a landing. presentDue, when called with afterSeek, would present the landing's target again and replace what the step just picked. So under the picture queue's lock in ShowOneFrame I record which landing the step went on from, as landingStepped_ = seekHandled_. Then in presentDue, under the same lock, afterSeek is cleared when landingStepped_ equals seekHandled_. A newer landing increments seekHandled_, so it is still presented as a landing, which is what I want. The value is written only after a report is found; if the step returns early, nothing is marked.

The test needs reshaping. It currently loops over one and two speed-ups inside a single test and rebuilds the EnginePair in between. I'll make it a parameterised suite with a speed-up count and a time to hold the front engine. The third case holds the front for 4000 ms, starting 30 ms into the first step. That is longer than the old 3000 ms wait, so it reproduces the busy machine directly.

The checks also need care. The first report after oneFrame may still be a play picture read just before the step, so the test can no longer assume the first report equals the shown picture minus one. Instead I wait for both screens to agree. For the first step, the picture counts only once it has stayed the same for a second, since the reported picture can flash briefly before the next one. For later steps the picture must be exactly two past the previous one. After that, I look in the listener for a report equal to the shown picture minus one.

Timeouts grow to fit the held case: testTiming::scaled(40000) for the report and scaled(20) seconds for the screen. The test should pin down that both channels agree after every step, that each step after the first moves on by two, and that every step reports the picture just before the one it shows, including after a stall longer than the old wait.